When a server answers with an HTTP error, the download aborts the moment the error body starts arriving, so libcurl reports a write failure and the connection is probably dropped. Small error bodies should be read to the end instead. Oversized ones should still be cut off.

Right now `onBody` returns 0 as soon as `t->httpError` is set, in the same check as `tooManyRedirects` and cancellation. Returning less than `length` makes libcurl fail the transfer with a write error. So an ordinary 404 or 500 with a short HTML page ends as an aborted transfer rather than a cleanly finished response. That likely costs the connection and may confuse how the error is reported. I want to drain the error body silently, writing none of it to the file, but only up to a bound so a huge error page can't tie us up.

I'll split the `httpError` case out and add a per-transfer counter, `errorBodyRead`, which `Transfer` needs as a new `qint64` field. The new `CurlTransfer::kMaxErrorBody` constant needs defining alongside it. Each chunk is added to the counter. The chunk is accepted while the running total stays at or below the cap, and 0 is returned once it goes over. The counter has to be reset in `prepare` next to `httpError`, or a retried transfer would inherit the count from the earlier attempt. Tests should check three things. A short error body finishes without a write error and the status is kept. A body longer than the cap is aborted. A retry starts from zero.